The search page has a video panel and a runtime strip, but nothing ever plays in them. After a search while online, the main window should look up the found film's trailer and play it there. Leaving the search page should pause it, and closing the window should stop it cleanly.

The main window header declares the pages and a set of owned helpers: filmPages_, videoSchrank_, stat_, genreChart_. Nothing owns the search page's trailer. The panel PasLibVlcPlayer1 and the runtime strip made of AdvTrackBar1, LbRuntimeStart and LbRuntimeEnd exist but have no driver. I'm adding a forward declaration of SearchPageTrailer, a unique_ptr member trailer_, and a trailer() accessor so the playback can be reached and tested. Keeping it as a separate owned object matches how the other helpers are handled. It also keeps the libVLC player and its threads out of the form.

Lifetime is the main risk. The player must be released in FormClose while the panel still exists. In the destructor, trailer_ has to be reset before the other helpers and the pages. The source file also needs changes: it builds trailer_ in buildWindow, sets the trailer search callback on filmPages_->search, and forwards page changes. Tests should cover three things. Leaving the search page pauses playback, and coming back does not resume it. release() stops playback and later searches play nothing. An unavailable player gets logged.